Saving a picture can overwrite a file that another program creates at the same name after the name was chosen as free but before the save finishes. That file is lost silently. Such a file should be kept, and the picture should go to the next free name instead.

Today Commit on TAtomicFileStream flushes the temporary file, closes it and uses a plain rename into the target name. That rename replaces whatever sits there. The save step picks a free name with UniqueFileName well before Commit runs. If another program fills that name in between, its file is overwritten. With DeleteSource on, the source is then deleted as well. I want Commit to take an option to keep an existing file and fail with EEXIST, with the default still replacing. That way other callers are unchanged.

The no-replace rename tries renameat2 with RENAME_NOREPLACE first. It falls back to a hard link plus unlink, and last to an lstat check before rename, for file systems lacking both. Only that last path still leaves a small window. In the save step, WriteOutput commits without replacing. On EEXIST the caller picks a new unique name and retries, up to 100 attempts. A test should hook the write call so that it creates photo.jpg mid-save. It should then check that the other file's content survives, that the picture lands as "photo (1).jpg", that it counts as saved, and that the source is deleted.